The dirty-frame layer only saves work when a frame does nothing but draw onto the back buffer. Any frame that draws into a render texture, copies between surfaces, or samples a render texture is redrawn in full, and the frame after it is redrawn in full as well. Frames with a different number of draws from the last one also give up. Many real scenes render to textures or copy regions every frame, so they never benefit. Such frames should still redraw only the changed rectangles of the back buffer, and their output must stay pixel-identical to a full redraw.

Today setRenderTarget calls giveUp for any colour target other than mBackBuffer, unless the frame is kept. copySurface always calls giveUp before passing the call straight through. drawItem marks a draw that samples a render texture as not comparable. dirtyRects requires mFrame and mLast to be the same length and compares them index by index, bailing out at the first kind mismatch. One render-to-texture pass is enough to make the whole frame, and the next one, full; one extra draw makes the whole frame full.

My plan is to record copies as a new Copy item kind that holds the source, the target and both rectangles. replayItem issues the copy again. Render-texture passes and copies are not diffed. replayInside replays them whole, once, without a scissor, and it has to turn off any scissor it set, because the scissor stays on across a target change. The uses check has to count item.source as well, so an upload of a copy source is caught.

A draw that samples a render texture gets a separate samplesTarget flag instead of losing comparable. That way it still pairs structurally, but sameDraw and coverChangedPrimitives treat it as changed and dirty both where it is now and where it was. A copy from the back buffer reads pixels, so its rectangle must be redrawn in that frame.

The clear-first check moves out into clearsFirst, and it only looks at items drawn while the back buffer is the target. To allow frames of different lengths, I pair items with an alike predicate, looking at most kLookAhead items ahead in either frame, instead of assuming equal indices.

Tests should cover these cases: a render-texture pass and a differing draw count are no longer full-frame cases, a frame that samples a render texture marks both its old and new bounds dirty, and read-back or a late upload still forces a full frame.